The zoom-level label next to the zoom-out button looks too heavy and sits too loosely. It uses the same font size as the toolbar captions, so it competes with them visually. It also leaves a slightly wide gap after the button and carries extra padding on its right. It should read as a small, quiet annotation: slightly smaller text, snug against the button. It must still be wide enough that nothing shifts when the level changes.

Right now InstallZoomControls gives the label the default widget font. It sizes the fixed width from the sizeHint of LevelCaption(300) plus 2 pixels. PlaceBeside then puts the label at b.right() + 3 and pushes the following sibling widgets right by label.width() + 3. The outcome is a caption the same size as the toolbar text, with 2 pixels of gap before it and a few spare pixels after it. I want the label a bit smaller, so I scale its current pointSizeF by 0.9 rather than setting an absolute size. That keeps it relative to whatever font the platform or stylesheet supplies. The font has to be set before the sizeHint is measured, or the fixed width would be computed for the larger text.

With the smaller font the extra +2 in the width is no longer needed. I size exactly to the 300% caption. I also tighten the gap to 1 pixel. The label offset and the `room` used to shift neighbours must both change together, or the label could overlap or leave a hole. A check should confirm that the widest caption is not clipped at the new width, and that neighbours move by exactly the label width plus the gap.